Under MM_LOMETRIC, the logical-to-device scale comes from the device's size in whole millimetres. On a page that is not a whole number of millimetres, such as US Letter (215.9 × 279.4 mm), everything drawn comes out slightly off-scale. For a printed ECG, "10 mm/mV" and the grid must be true millimetres. On a device whose horizontal and vertical resolution differ, each axis must use its own true scale.

Today the MM_LOMETRIC extents come from nHorzRes/nHorzSizeMm and nVertRes/nVertSizeMm. Those millimetre values are whole numbers, so Letter at 600 dpi reports 216 × 279 mm for 5100 × 6600 pixels, and every tenth of a millimetre maps to a rounded, slightly wrong number of pixels. The pixels-per-inch value is exact, so I will derive the scale from it: the dots per inch over 254 tenths of a millimetre per inch. DeviceCaps only carries nLogPixelsY, so I will add nLogPixelsX, where 0 means "same as vertical". That keeps every existing caller that fills only the vertical value working.

The existing A4 case (4961 × 7016 at 210 × 297 mm) no longer lands exactly on those pixel counts, because 2100·600/254 is about 4960.6. Those two checks become EXPECT_NEAR within half a pixel. The round trip through DPtoLP must still give back {2100, -2970}.

A new test pins two cases. First, Letter maps 2159 × 2794 tenths to exactly 2159·600/254 and 2794·600/254, not to the rounded page size. Second, an oblong device with 300 dpi across and 150 dpi down maps one inch (254 tenths) to 300 pixels in x and 150 in y, which shows that each axis uses its own resolution. The comment on MappingFor must also say that the scale comes from pixels per inch. The paper-sizing code that relies on this mapping should probably be checked for any leftover dependence on the millimetre size.